The note selection keeps each note's active flag and the auto-weighting switch as the strings "Yes" and "No". Only the exact text "Yes" counts as on, so a stray "yes" or an empty string puts the selection in odd states. The worst of these is a switch value that is neither "Yes" nor "No": the caption reads Manual, yet the arrows stay hidden and Reset does nothing. These flags should be true on/off values. Then every note is plainly active or not, and the switch is plainly auto or manual, with no third reading for odd text.

Today NoteSelection stores m_active, m_entryActive, m_autoWeighting and m_entryAutoWeighting as strings. isActive compares against "Yes". The mutators (clickWeightBox, the two arrows, selectAll, selectNone, toggleAutoWeighting) write "Yes" or "No". In the header, arrowsShown tests for exactly "No" while toggleCaption tests for exactly "Yes". Any other text therefore gives "Manual" with no arrows, and the existing switch test pins that mismatch down on purpose with "" and "no". The root cause is the string type. A two-state idea carried in free text lets callers hand in a third state.

I'll change the type to bool everywhere the flags travel. That covers the constructor, the stored and entry copies with their defaults of true, and the accessors. arrowsShown becomes !m_autoWeighting and toggleCaption becomes a plain ternary. I could keep the strings and normalise them at the constructor. That would still leave two comparisons that can disagree, and callers would still build text. A bool removes the mismatch by construction. NotePool takes the same active table in UpdateValues, ComputeMaxWeight, LimitWeights, rebuild and BuildNotePools, so it changes too. rebuild's check on settings.autoWeighting becomes a boolean test, which means PracticeSettings probably needs its field turned into a bool as well. Whatever loads and saves these settings probably still reads and writes "Yes" and "No" text, and I need to look at where that conversion belongs so stored files keep working.

The tests need updating. The handedIn helper fills a bool table and defaults autoWeighting to false. The weight-box test loses its "yes" case; note 2 now starts plainly inactive with a stored weight of 5, and one click must make it active at weight 1. The switch table shrinks to true and false. Each case checks that toggling flips autoWeighting, flips arrowsShown and changes the caption.